Today the table's buttons are each named in several places that must be kept in step by hand: an enum of names, a switch that maps a name to its control, click routing, and a start-up list of hidden buttons. Timers are referred to by bare numbers like 7. The goal is one description of the buttons that drives start-up visibility, clicks and focus, and named timer constants, so that adding or changing a control touches one place.

Right now focus is a ButtonName enum value. ButtonNamed turns a name into a control through a switch that has to be kept in step with the enum. Click switches on a separate Control enum. The constructor hides a hand-written list of buttons. Take_Click calls SetFocus(ButtonName::Deal1) and checks Timers.Enabled(7) with a bare 7, and the carry-over constant lives in an anonymous namespace in another file. I'm going to key focus on a pointer to the Button member, so SetFocus(&Poker::Deal1) points straight at the control and both the enum and ButtonNamed can go. A table of button entries carries each button's member, click handler and visibility at start. That also needs Big_Click and Small_Click as real members, so each entry can point at its own handler.

The timer numbers 6 and 7 move into the header as kResultTimer and kCarryOverTimer, shared by every caller. Take_Click keeps its behaviour: a pending carry-over still finishes first, then focus goes to Deal1. Tests should check that Focus equals &Poker::Deal1 after Take and that FocusRequests goes up by one. They should also check that a click on a hidden or disabled button does nothing and that a running timer 7 gets flushed.